Sorting each region file by magnitude is the slow step of a catalog build, and it runs strictly one region after another on one thread. On a multi-core machine most of the time is spent waiting. Speed up this step by sorting regions in parallel where the file system allows it. The progress display and the ability to abort the build must keep working.

Today sortByMagnitude loops over regions 1 to layout_.regionCount. For each region it checks for abort, shows the item, and calls sortRegionByMagnitude with the shared sorter_, the single scratch file work_ + "sort.out", and p_.regionOneRunLimit_. Everything happens on the calling thread. I want a helper in a new build/region_sort header that takes the whole list of region paths plus the work directory and sorts two at a time. Extra workers would need their own scratch files, which is probably why the work directory goes in. A per-region callback keeps the checkAbort and showItem calls on this thread. A plain abort predicate, p_.abortRequested(), is passed as well, and it too is looked at on this thread only, because checkAbort may throw and the bar is not thread-aware.

Not every FileSystem can take concurrent calls, because test doubles count or log them. So I am adding a virtual threadSafe() that defaults to false, with the POSIX one returning true. The helper falls back to sequential sorting when it is false. The signal-masking thread starter in the conversion loop moves into a shared util/threads header so the sort worker can also leave SIGINT and SIGTERM to the input thread. Tests should pin down three things: output identical to the sequential path, sequential behaviour on a non-thread-safe file system, and a prompt, clean stop when abort is requested mid-sort.